If the delete-user-preset dialog is open and a different preset becomes current before the user confirms, confirming deletes that new current preset rather than the one the dialog named. Confirming should delete only the preset the dialog asked about, so no preset the user didn't agree to delete gets removed.

Today the editor's handler for "deleteUserPresetOverlay_delete" only checks that the open overlay is a DeleteUserPresetOverlay, then calls stateController.deleteCurrentUserPreset(). The dialog isn't tied to any slot, so whatever is current at confirm time gets deleted. If the preset table's state selects another preset while the dialog is up, the wrong one is lost. The fix is to have the dialog remember the slot it was opened for, as presetIndex, and delete only while that slot is still currentPreset. Otherwise nothing happens. I'm not making the handler delete the remembered slot directly. The existing entry point deletes only the current preset, and deleting a non-current slot silently seems worse than doing nothing.

In the action table test I'll add a case that stores a user preset "Mine" and opens the overlay with slot 4. Then it selects preset 1 through the table state and sends the delete message. The test should pin down that currentPreset stays 1 and that the working-bank slot at getFactoryPresetCount() is still inUse. Whether slot 4 is where "Mine" lands probably needs a check against the existing delete case. Either way the guard keeps the stored preset.